The connection form widget and the settings window contain lines that run past the line width the project's formatting now expects. The long ones are mostly the switch boxes with long descriptions, the FTPS mode ternary inside the protocol-change handler, and the key-mode ternaries in load and fields. A formatting check or a plain reformat would rewrap them, and that churn would land in unrelated work and make real edits harder to review. I want these files rewrapped to the current style, with no change to behaviour, strings or structure.

The constructor of ConnectionFormWidget builds verifyCertificate_, secureFolder_ and rememberOnDevice_ through switchBox calls. Each call takes an object name, a title and a long description, and for secureFolder_ and rememberOnDevice_ the description is split across adjacent string literals. The protocol_ currentIndexChanged handler computes an FTPSMode from ftpsMode_ in a single long line. load() picks the key mode button with a ternary chained onto keyMode_->button(...)->setChecked(true), and fields() assigns form.secureFolderKeyMode from another ternary. All of these were wrapped for a wider line than the one the formatter now targets. Lines like the FTPS mode assignment, which sits deep inside the lambda, clearly run past that width.

So the need is not a bug. The source just no longer matches what the formatter produces. Every future edit near these spots would pull in unrelated rewrapping. I also see that the settings window has the same kind of overlong lines: the reencryptionNeeded lambda in runSave, the buttonClicked handler in askReencryption, and the capture list of the completion lambda in runReencryptThenSave. Those get rewrapped together with this file so both are consistent.

I could hand-edit only the worst lines, or I could loosen the formatting rule for these files. Hand-editing would leave output that the formatter would redo anyway. Exempting the files would let them drift further. The better way is to take the formatter's output as it is: the switchBox calls break after the opening parenthesis or after the assignment, the FTPS mode ternary breaks after the assignment, the fields() ternary breaks before "?" and ":", and load() breaks before "->button" and before ":". That ugly break is the formatter's choice, and fighting it with hand layout would not survive the next run.

The risk in a reformat is changing meaning without noticing, so I check the places where that could happen. The split description strings stay as adjacent literals. Their text, including the trailing spaces before each split, must stay byte-for-byte the same, because the descriptions are user-visible. The ternary conditions keep the same operands and branches: index 1 maps to implicitTLS, kCustomPasswordId maps to customPassword, and anything else maps to autoKeychain or kAutoKeyId. The chained ->setChecked(true) in load() still applies to the button that ternary returns. The lambda captures in the settings window stay the same, including the init-captures account = *stored and config = *config and the ordering before keepCustomPassword.

Beyond that, nothing else needs to move. Object names such as verifyCertificateSwitch, secureFolderSwitch and rememberOnDeviceSwitch are probably what tests look widgets up by, and they stay unchanged. I still need to look at whether the project's format configuration itself changes alongside this. If it does, other files probably need the same rewrap, and I should run the formatter across the tree rather than only these two files.

No new test is needed for a layout-only change. The existing tests for the connection form and the settings window should pass untouched, and they cover what matters here. Loading an account with customPassword checks the custom button. fields() reports the matching SecureFolderKeyMode. Changing the protocol rewrites the port text according to the FTPS mode. The re-encryption prompt still reacts to reencryptButton. If there is a formatting check, these files passing it unchanged is the real confirmation.